When the terminal's width changes, lines on the main screen and in the scroll-back are cut or padded, never re-flowed. A narrowed window loses text for good, and wrapped lines stay broken after widening. The main screen and history should lay their text out again at the new width, keeping the cursor on its character.

Today, on a width change, resize cuts or pads every non-blank row of both screens and calls scrollback_.resizeColumns, which writes out any unwritten run, resizes each non-blank line and repairs wide cells at the cut. Afterwards forgetWrapping clears every wrapped flag in the scroll-back. That flag is exactly what tells us which rows form one logical line, so once it is cleared the history can never be re-flowed. Only the alternate screen should still be cut, because the full-screen program there redraws at the new size. The main screen and scroll-back need to be joined along their wrapped flags and re-wrapped together, so a line split across the history/screen boundary comes out right.

I'll put that re-flow in the emulator as reflowMainScreen, which reads the scroll-back's lines itself, and drop resizeColumns and forgetWrapping from ScrollbackBuffer. I still need to check that no other caller uses them. Edge cases: wide characters that meet the new right edge, blank lines with a non-default background, and a cursor that ends right after text filling its row, which should wait to wrap only if autowrap is on. The saved cursor also has to be clamped. Tests should widen and narrow wrapped text and check that it round-trips, including wide characters and clusters.